Generating sample orders writes rows numbered from 1 up to the requested count, but the program's own counter for order numbers is left untouched. An order added by hand afterwards then draws a number that a generated order already holds and fails to save. Running the generator again on a database that already has orders collides in the same way. Generated orders should take their numbers from the same counter the program uses, so that later orders, and further generation runs, carry on with the next free number.

At present generateOrders steps `first` from 1 to `count` in chunks of GeneratedPerTransaction. Each chunk's bounds are baked into an execute block that loops an integer id from %1 to %2 and inserts into ZWYKLE with PRZELEWID set to that id. GEN_PRZELEWID never moves, so whatever normally allocates order numbers probably draws from it and starts on values the generator has already used. A second run restarts at 1 as well.

I want the block itself to reserve its range from the sequence. It calls gen_id(GEN_PRZELEWID, n) once, which advances the generator by n and returns the new value, `last`. The ids then run from last - n + 1 up to last. A single call per block is much cheaper than one gen_id per row. Because the reservation happens in the engine, it also holds even if something else takes numbers at the same time. Pushing the generator forward afterwards with a separate statement would leave a window, and the client would need to know the current value anyway. I switch the locals to bigint because gen_id returns a 64-bit value.

On the client side the loop now just counts down what is left and passes qMin(left, GeneratedPerTransaction) as the block size. Ranges across transactions stay contiguous only if nothing else draws from the sequence in between, and that is fine here. A test should generate orders, check that the sequence's current value equals the largest PRZELEWID, then run generation a second time and confirm no duplicate key error.